When a static control that is a tab stop and reports clicks (like the About box's web link) gets keyboard focus via Tab, nothing on screen shows it has focus. Keyboard users lose track of where focus is. It should draw a dotted focus rectangle around its text, as a real link control does, and clear it when focus leaves.

OnSystemMessage is the shared hook that every window's system messages pass through. It already handles some messages itself: it redraws on one message and answers cut-text tooltip notifications from WM_NOTIFY. Static controls don't draw focus themselves, so a static made SS_NOTIFY | WS_TABSTOP takes focus silently. Because this hook sees messages for every window, I can handle the focus cue here once, instead of subclassing each such static. The helper goes into a new FocusableStatics unit next to CutTextTips. It gets the same hWnd, message, wParam, lParam and pResult, and returns true when it has handled the message. I call it before the WM_NOTIFY branch.

The helper should act only on statics that are both tab stops and notify on clicks. It must respect the UI state so the cue is hidden until keyboard cues are on. It must leave the text pixels untouched. The test should pin down several things. Tab (WM_NEXTDLGCTL) lands on the link. The changed pixels lie only on a rectangle's edge, with the text inside unchanged. Tabbing again returns focus to OK and clears the rectangle.